The player now carries audio in float instead of 16-bit integers, so tests that compare what the player hands on against the source file no longer line up. They assume 16-bit samples at the file's own rate. The test support needs a reference for "what the player should produce" from a file at a given device rate. That reference must be stereo, read as floats, and resampled the same way when the file's rate differs. Without it, end-to-end comparisons break or only hold for 16-bit files at matching rates.

The support file already has helpers that read sound files as per-channel doubles, write test files and capture JACK output. There is nothing that turns a file into the interleaved float stereo stream the player delivers. Other tests are moving from int16 to float: PlayerBlocks divides by 32768, ReadRecording uses sf_readf_float, and the mix tap stores floats. So the reference has to be float too, and it has to cover files whose sample rate differs from the device's.

I'll add PlayedFrames(path, rate). It reads the whole file with sf_readf_float so the scaling matches libsndfile's. It builds stereo by duplicating mono onto both sides and dropping any channels beyond the second. A negative frame count from the read is clamped to zero. When info.samplerate equals rate, it returns the stereo frames as they are. Otherwise it resamples with soxr_oneshot at SOXR_VHQ, interleaved float32 in and out. The output length is llround(in * rate / samplerate), and the result is trimmed to the frames soxr actually reports as done. An error from soxr returns an empty vector, like the other helpers do on failure. I'm converting in one piece rather than streaming in blocks because the reference only needs the ideal result, and the header comment says the conversion happens in one piece.

This needs soxr linked into the test support target, which I'll still check in the build files. Tests should pin down three cases: mono duplicated to both sides, more than two channels reduced to the first two, and a rate-mismatched file giving roughly in × rate / samplerate frames that match the player's output.